The wait-notice tests decide pass or fail by the wall clock. They schedule the page refill or the mouse's record at fixed millisecond offsets, then check how long the notice stayed open against windows a few polls wide. On a loaded machine or a sanitizer build, scheduling delays can push a timer past its window, and a correct dialog fails. The tests should check the same behaviour without the clock: how many polls the notice waits for each case, and the signals it sends. The result must not depend on machine speed.

Today the cases with a refill or a record arm a `QTimer::singleShot` at an offset built from `startMs()` and `pollMs()`. For example, `refillAfter(startMs() + pollMs())` sets the three page-refilled flags, and `takeDump` fires at `startMs() + 2 * pollMs()`. `runNotice` times `exec()` with a `QElapsedTimer`. The assertions compare that elapsed time against bounds such as `startMs() + 11 * pollMs() + pauseMs()` or `startMs() + 5 * pollMs() - pollMs() / 5`. `initTestCase` shrinks the delays only to a quarter, so these margins survive. The comments already admit the slack is there "for a loaded sanitizer build". So two things can drift: when the stimulus lands relative to the job, and how long the job's waits really take.

The fix is to tie the stimulus to an event. The job announces itself with `SigSetver(4)` on `PostMsg`. If I queue the step with a zero-delay single shot when that signal arrives, the step runs in the first wait that processes events, which is the job's first poll. The job's next look then sees the change, whatever the real durations are. A small `AtJobStart` object holds the connection. It is scoped to the test, so it disconnects on destruction, and a `started` guard makes only the first `SigSetver(4)` count. An empty step connects nothing, which keeps the data-driven cases uniform. I considered injecting a fake clock into the dialog, but that reaches deep into production code. Widening the margins again only postpones the next flaky run.

For the assertions, I want the dialog to report how many polls it waited. I probably need to add an accessor such as `pollsWaited()` on `UpDataParam`, and I still need to check that it counts the settle polls and the wait for the record alike. With that, the expectations become exact. A refill in the first poll is seen after 1. A wait that never ends runs all 12. A good import settles for 5, with no wait for a record already read. A silent device waits 0, since the notice says so at once. An early import waits 1 plus 5 if the record arrives in the wait, or 12 plus 5 if it never comes. I name the 12 and the 5 as constants so the rows read as intent.

Because the timing no longer matters, `initTestCase` can call `testdelays::shrink()` with its default instead of a quarter, which also makes the suite faster. `startMs()` and `pauseMs()` become unused and go, and `runNotice` no longer returns a duration. The device page test shares the refill helper idea. It gets its own variant with a one-shot connection, but it keeps the quarter shrink, because one of its cases checks whether the notice is open a fifth of the start delay after opening it.

Some cases need care. With stale flags already set before the wait, the job must still report the full 12 polls. That pins down that flags left over from an earlier dump do not count. The check that the pause processes events can no longer use an absolute time. Instead, the refill step itself schedules a timer one poll later, which falls inside the four-poll pause after the refill, and I verify the notice was still visible when it fired. The offline expectations follow from whether a refill happened, so that column folds into `refilled`.

The tests should pin down three things per case: the exact poll count, the described signals (`SigSetver(4)` first, and `SigMouseOffLineo(0)` or `SigMouseOffLineo(1)` only when the wait ran out or the device did not answer), and the flag state afterwards. After a refresh wait the flags stay as the pages set them. After a reload they are cleared for the next wait.